When the assembler meets a string that CP932 cannot hold, it says only "has a character that CP932 cannot hold". It does not say which character, where it is, or whether the text was simply not UTF-8. Script authors need the exact character (or the broken bytes) and its position so they can fix their source quickly.

Today the codec header offers only Utf8ToCp932 for turning UTF-8 into CP932. It turns every unconvertible character into '?' or drops it when dropInvalid is set. A caller like the assembler's string flush gets the converted text and nothing else. It cannot tell where the trouble began, what the character was, or whether the input was malformed UTF-8 rather than a real code point with no CP932 form. Comparing output for '?' is no answer, because a literal '?' is valid. I want a sibling that writes into *out and returns the byte offset in utf8 of the first failing character, or npos when everything converted. With a null replacement it stops at that point. Otherwise it substitutes the given replacement and keeps going, so the existing function can probably be built on top of it.

An offset is better than a bool because the caller can then show the code point, for example U+1F600, or dump the bad bytes, such as E3 81, which are not UTF-8. Edge cases to cover: a truncated sequence at the end of the input, an offset that lands mid-string, and the empty string. Tests should pin both assembler messages, the correct offset for a bad character after valid text, and the output when a replacement is given.